When kestrello-convert is pointed straight at folders from the command line, rather than at a stored profile, it still has to build a game profile from those options. The profile list no longer accepts the long positional argument list. Conversion from command-line options needs to keep working, with each option landing in the right setting.

The profile type now holds std::string fields and plain bools instead of fixed strings read through str() and int flags. The list takes a whole GameProfile through Add and is read through At, replacing AddProfile with its long run of positional arguments. The command-line tool probably relied on that old call for its folder run, so it has to build a GameProfile itself. I'll write one small function that takes the parsed CliOptions and assigns the name, formats, folders, mask, resize size, quality and the resize, keep and mask flags by field name. Named assignment removes the old risk of swapping width and height, or two of the four flags, that a positional call invited.

ExeFile and AutoConvert have no command-line source, so they keep whatever GameProfile defaults to. I still need to check those defaults are an empty string and false. Every caller of the folder path must switch to this function. A test should set every option to a distinct value and check that each one arrives in its matching field, especially the width and height and the boolean flags.